`vm6142 set` cannot change fields in an editor that stays read-only until an access code is given, such as "Frequency range", where a user presses F11 and then types the code. Those fields can't be scripted today. The set command should accept the code as an option and enter it the way a user would before any field is set. A wrong code should be reported as the editor's own message. The help text should describe all of this.

Today RunSet finds the editor, opens the data file, and starts an EditorSession. It applies the --record option through GoToRecordOption, then checks every field before typing anything. Nothing in that sequence ever unlocks an editor that asks for a code after F11. For "Frequency range", every assignment therefore runs against read-only fields. The fix follows the pattern --record already uses. I add kPasswordOption to kOptions and call EnterPasswordOption right after GoToRecordOption, before the field checks. The code is entered with F11, the code and Enter, the same way a user enters it. I'm not inventing a separate unlock path.

Ordering matters. The record is chosen first and the code comes second. The code goes in before the comment's promise that "a usage error changes nothing". The helper returns a usage error when the editor asks for no code at all. A wrong code is not handled there: it shows up as the editor's message later, which gives exit 1. The help text needs a paragraph saying this. Tests should cover three cases. Setting a "Frequency range" field with the right code succeeds. A wrong code prints the editor's message, fails, and saves nothing. Giving --password to an editor without a code exits 2.